Saving a settings file always writes to one fixed temporary file beside it. When two programs save the same file at the same moment, both write into that one temporary file, and one save can corrupt or cut short the other. Each save should use a temporary file of its own, so that concurrent saves never share one. The save should still never leave the file half written, and should leave nothing behind.

Today SavingFileOf maps a path to a single fixed temporary name, and SaveIniFile writes, flushes and then swaps that file in. Because the name is always the same, two processes saving one ini file at once collide on the temporary file. I'm changing SavingFileOf so that every call returns a new name of the form "<path>.<process>-<n>.saving", built from the process and a counter. SaveIniFile still removes its own temporary file when anything fails. I prefer this to locking because no program has to wait and the file is never left partly written. The header comments have to state that each save has its own temporary file.

The tests that rely on the fixed name now break. SavingFileLeft cannot check one known path any more. It will look for any "*.saving" file in the temp folder with FindFileTimes. The check for a stale temporary file left by a crash loses its point, because a new save never reuses that name, so I drop it. The missing-folder case uses SavingFileLeft too. That test's folder is a new temp folder, so no leftover from anywhere else can make the check fail.